The button leaf classes, their constructors and their table entries each come from hand-written macro bodies. The same shape of code probably recurs for other kinds of skin leaves. I want that boilerplate written once and shared, so every leaf kind builds its classes and listings the same way and cannot drift apart.

Today this source file expands the button table twice. The first pass defines each constructor as `name::name(QWidget* parent)`, which forwards to `skin_buttons` with `QStringLiteral(descriptor)`. The second pass builds `kLeaves`, where each entry is a brace initializer holding the stringized name, the descriptor and a lambda that calls `new name(parent)`. The header repeats the pattern with its own class macro and a hand-written `skin_button_leaf` struct. None of this is specific to buttons apart from the base type, so I am moving it into a shared leaf header. That header will hold constructor, entry and class macros taking the base as a parameter, plus a leaf template. The header will then alias `skin_button_leaf` to `skin_leaf<skin_buttons>`.

The hidden variant still needs its own constructor, because it calls `setVisible(false)`, so that body stays here. In the table pass, `SKIN_BUTTON_HIDDEN` still maps to `SKIN_BUTTON`. The new entry macro has to produce exactly the same aggregate fields in the same order (name, descriptor, make), or the contact sheet and the tests that read `leaf.name` and `leaf.make` will break. A test should check that `skin_button_leaves()` still lists every table row in order, and that each maker builds a widget carrying the right descriptor.